The platform umbrella header pulls in every Windows header that happens to exist, using __has_include guards. This makes the set of included headers depend on the build environment rather than on what the program needs. It should include a fixed set of headers: exactly the ones the program uses.

Today the umbrella header includes minwindef.h, winbase.h, fileapi.h and the other headers near the top unconditionally. Eleven more headers each sit behind a __has_include guard, from sysinfoapi.h through windef.h plus wingdi.h. Because of those guards, what a translation unit sees depends on which headers are present. A missing header is skipped silently instead of producing an error, so a build can drift without anyone noticing. The comment even says it "includes every header that exists."

I am making the list explicit. The ten headers the program relies on become plain includes, so a missing one fails loudly. wingdi.h goes away, since I believe nothing uses it, though that still needs a grep to confirm. I am also updating the comment. This fits the related moves, where the korvane-reg sources now include "tools/korvane-reg/RegTool.h" by path. A build of every tool should confirm that nothing relied on wingdi.h coming in through this header.